Several model test files each define their own small helper that parses an XML string into a pugi document. One of these copies also fails to show the XML text when parsing fails. The tests need one shared helper in the common test header that reports the offending text on failure, so each file stops repeating it.

Today at least three test files each have a file-local `parse` in an anonymous namespace. Two take a `QByteArray`, wrap `ParseXmlDocument` in `EXPECT_TRUE`, and stream the XML text into the failure message. The XML readers file takes a `const char*` and prints nothing when parsing fails. The shared model-test header already holds common helpers such as `PrintTo` for `QString` and the locale switch, so it is the natural home. I'll add an inline helper in `tamsel::test` that takes a `QByteArray`, returns the `pugi::xml_document` by value, and streams `xml.constData()` on failure.

This means the header must include `XmlHelpers.h` and gtest for `EXPECT_TRUE`. I keep a non-fatal expectation rather than `ASSERT`, because an assertion cannot be used in a function that returns a value. Callers that pass string literals still work through `QByteArray`'s implicit conversion from `const char*`, and that includes the XML readers tests. The local copies are then removed, and each call site is switched to `test::parseXml`.